The depth-limit test in the org format tests relies on a file-level helper, `Nested`, that nothing else uses. The file-building logic lives away from the only test that needs it. I want that test self-contained and the helper gone, with the same two checks: exactly the maximum depth is accepted, and one group deeper is refused with the root emptied.

`Nested(groups)` builds a header of "1", "0" and "6 41" lines, then one "C1 0 6 x" line per depth, each indented by as many spaces as its depth. The test calls it twice, with kMaxOrgDepth and kMaxOrgDepth + 1. The second string is just the first with one more line, indented by kMaxOrgDepth spaces. So I can build the accepted file once inside the test and form the refused input by appending that single extra line. That keeps the inputs identical to before and drops a free function that only made the reader look elsewhere. Keeping a parameterised helper gains nothing with a single caller.

The assertions stay as they are. Reading the maximum depth succeeds and leaves one top-level item, since every group nests under the first. Reading one level deeper fails and leaves `root.items` empty, so a failed read does not keep partial state. The only thing to check is that the `std::string` count taking kMaxOrgDepth converts cleanly from whatever type that constant has.